Key listeners beside the program, such as a screen reader, hear keys only from the X11 input path. Under Wayland they hear nothing. Wayland key presses and releases should reach them in the same form desktop toolkits use: visible text, Ctrl text, or the key's name, plus modifiers and time.

Today the toolkit-style text rule lives inside the X11 `NoticeOf`. It takes the first UTF-8 character of the typed string and keeps the typed text when that character is graphic (above 0x20, not 0x7F, not in 0x80–0x9F) or when Control is held. Otherwise it uses `XKeysymToString`'s name. `isText` is set when the text starts at 0x20 or above. The Wayland seat queues keys without telling listeners at all. Rather than copy that rule into the Wayland keymap, I'll lift it into a shared helper that takes the notice, the typed text and an optional symbol name, so xkbcommon's `xkb_keysym_get_name` and X's call can both feed it. The helper clears the text when there is no name, instead of leaving whatever the notice held. The Control test uses bit 2 as a mask, because xkbcommon's effective modifier mask numbers the core modifiers as X does.

Elsewhere, `WaylandKeymap` needs a `Notice` that is asked before `Pressed`/`Released`. The seat must pass the compositor's time and hand the listener ticket to the queued key or characters. Repeats need a time in compositor milliseconds too. A test should pin down several cases: "a", shifted "A" with mask 1, a Russian-group letter, "Return", "Down" and "space" by name, Ctrl+C giving "\x03" with isText false and mask 4, Alt+V giving "v" with mask 8, and a release falling back to the key name "a".